When a process is killed partway through creating a dataset, the store is left with a directory under the dataset's key that holds only part of a dataset: an identifier file without a meta file, or an empty directory. The listing calls (the scan, dataset_types) still report that key, including on read-only stores, but the dataset cannot be opened. A dataset should appear under its key only once it is complete. Listings should show only datasets that open, and a later create of the same key should still succeed.

Right now create_dataset builds the dataset in place. It creates the key directory, writes the identifier file and then calls Dataset::create, which writes the meta file that marks the directory as a dataset. A kill between these steps leaves a directory with no meta file under the key. key_dirs accepts any subdirectory whose name passes the key rule, so scan and dataset_types both list it. Only open_dataset_by_identifier guards against this, by skipping entries that lack a meta or identifier file. The result is that a listing can name a dataset that will not open, and a read-only store has no means of cleaning it up.

The underlying issue is that the dataset becomes visible under its key before it is whole. I will build it somewhere else and move it into place with a single rename. The parent name directory gets a new .creating-* directory. build_dataset_dir runs Dataset::create there, closes the dataset and writes the identifier, and then the directory is renamed to the key. Since the dataset was closed inside the build, I reopen it with Dataset::open after the rename and sync the parent directory. The drop path already uses the same pattern with .dropping-* and rename. I will move that code into discard_dataset_dir so create can call it too. The drop flow itself stays as it was: a rename failure aborts, and a failure to sync or remove is reported only after the drop is recorded.

There is also old debris under keys. If a directory sits at the key without a meta file, it holds no dataset, so create discards it and then renames the new one into place. I only do this when the meta existence check itself succeeded. If path_exists fails, I treat the meta file as absent and skip the discard, and the final rename is what keeps things correct, because a rename does not replace a directory that has contents. If the build, the discard or the rename fails, the .creating-* directory is removed and the error is returned. One side effect: discard_dataset_dir passes the store.drop.renamed crash point, so that point can now also fire inside create.

For the listing side, key_dirs gets a datasets flag. When it is set, a type directory is listed only if holds_dataset confirms it. scan sets the flag for types but not for names. key_dirs also stops treating ENOENT or ENOTDIR as an empty result and propagates every listing error. Because of that, dataset_types first checks whether the name directory is a directory. If it is not, it lists root_ so that a root it cannot read still produces an error, consistent with scan, and otherwise returns an empty list. With scan filtering like this, the explicit meta and identifier checks in open_dataset_by_identifier become unnecessary.

Leftover .creating-* directories cannot be seen by any listing, because the dot prefix fails the key rule. Removing them belongs in the writable-open repair pass, which holds the lock, next to .dropping-*. Key directories from older versions that lack meta also belong there. The paths helpers need creating_dir and is_creating_name.

For tests, the crash test should sometimes kill the writer at the n-th crash point inside create_dataset. After each round it should check three things: that a read-only store lists only datasets that open, that the read-only open leaves the directory untouched, and that a writable open clears out the half-done leftovers. A create of the same key after such a kill should succeed and produce a dataset that opens.